The benchmark that floods readers beside one member's writes reports how many of the member's 200 grocery writes were stored, plus a p99 latency and the largest log size. When fewer than 200 are stored, it does not say why the rest were refused. A shortfall from the server pushing back looks the same as one from an internal error or a client-side failure. I want the benchmark's counters to break the refused writes down by the status they came back with, so a bad run points straight at its cause.

Today BM_FloodReadersBesideWrites sends 200 POSTs to /api/v1/groceries for households[1]. It compares the return of member.status with 201 inline and only bumps stored on a match, so any other status is thrown away. The counters are member_stored_of_200, member_write_p99_ms and log_largest_mib. Nothing tells me whether a write came back as a server refusal or as a failure to get any answer. This matters now because the checkpointer is changing. When the gate cannot drain in time, it reopens and does a passive checkpoint instead of the truncating one, and I want to see what the writers actually meet under that flood.

I'll keep the status in a local, count 201 as stored, and otherwise increment an entry in a std::map<int, int> keyed by the status. After the loop, each entry becomes a counter named after its status. A map keeps the statuses in order and only emits counters for codes that really occurred. The other choice, a fixed set of counters for the codes I expect, would hide an unexpected one, which is exactly the case I want to catch. Latency is still measured around the whole call, so the p99 counter keeps its meaning. The file needs the map header included. I'll also tidy some formatting nearby: the long signUp call, the wrapped condition in BM_FloodBodiesBeingRead, and a stray blank line among the includes.

One edge case is what member.status returns when no answer arrives. I still need to check whether it maps that to some sentinel value, because that value will show up as its own refused counter. It should stay distinguishable from real HTTP codes. A run with no refusals emits no extra counters, which is fine for the benchmark output.

To check it, I'll run the benchmark and confirm that member_stored_of_200 plus the sum of the per-status counters comes to 200 per iteration. Each status-named counter should match the codes the server actually returned while the log was over its limit.